The app's web view is forced to never use hardware acceleration. That forced setting should go so WebKit applies its own default policy again. The page may need compositing, and forcing software rendering can be worse on machines that have a working GPU.

Right after creating the WebKitWebView, App::Impl currently calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it justifies this with two claims: the page uses no effect that needs compositing, and in composited mode each animation frame redraws the whole window, costing a core's worth of CPU when rendering is in software. That trade-off only holds while the first claim is true. It also penalises systems where compositing would run on the GPU rather than in software. I'd rather leave the policy to WebKit than hard-code a global override based on an assumption about page content.

The fix is to delete that call together with its comment. The rest of the view setup stays as it is: the web-context, the user-content-manager, is-controlled-by-automation, the decide-policy connection, and the unconnected "close" signal. I should check whether other code relies on non-composited mode, for example screenshots taken under automation, and whether any docs repeat the CPU claim. This is hard to test automatically. A useful check is that the view's settings report WebKit's default policy rather than NEVER. Beyond that, watch CPU use during page animations on a software-rendering setup to see whether the redraw cost the comment describes comes back.